When the disk fills up or a write fails, the transaction record for an install or update fails without a clear account. Append, Truncate and MarkCommitting only return false. The cause, and the Windows error behind it, are logged in only a few places, so the run cannot report why it failed. The record also has no size limit, so it can grow until nothing is left for recovery to write its progress. The run should fail with the first write failure and its Windows error. The record should refuse entries that would push it past a fixed limit, so a later run can still undo or commit.

Today Append encodes the entry, adds its frame to pending_ and calls WritePending. If that fails while the file is not open and the install folder does not exist yet, the entry is kept for later. Otherwise the entry is popped off. A JSON encode failure just returns false. Truncate tries record_file::CutAt. If the cut fails, it logs a message with the path only and writes an undone marker instead. The record_file helpers return bool, so the Windows error from the call that failed is lost. Nothing limits how large the record can grow. That matters on a nearly full disk, because recovery later has to write progress markers into this same file.

I want the header to state the contract of each operation in terms of the R rules. Append returns false when the write fails, or when the entry would take the record past its R7 bound. Truncate returns false when entries beyond |size| are still in the file, and the caller stops undoing (R4). MarkCommitting returns false when the marker could not be written, and the commit must not start (R5). To report why, I add a failure() accessor and a private Fail helper. Fail logs the message and keeps only the first failure, because later failures are usually consequences of it.

For the bound, I reject the entry before it is queued. The check is the entry's start offset plus the frame size plus format::RecoverySpace(size() + 1), compared with format::kMaxRecordSize. Because it runs first, entry_offsets_ and pending_ are left untouched when it fails. I considered letting the write fail and reacting to the disk error. That leaves no room for recovery, so I chose a reserve sized by the number of entries. WritePending takes a DiskWrite kind from full_disk.h so the file layer can tag the write. WriteAt and CutAt return a DWORD read right after the failing call, and full_disk::DescribeError turns it into text.

Other code has to follow. The recovery side's Claim and Recover now return DWORD, and a record that an earlier recovery already took over is rewritten. Callers of Append and the rest probably need to surface failure(); I still need to check them. Tests should pin down these cases: an entry right at the bound is accepted and one past it is refused, with state unchanged; only the first failure is kept; a JSON encode failure sets failure(); and a failed cut writes the undone marker and returns true once that marker is written.